The network transport can hand received frames to the application directly on its io or parse worker. A slow callback then stalls reading, and a stop that abandons a callback can leave those workers behind. Every frame should instead reach the application only through the receive worker.

Today `HostCommTransportConfig` carries a `frame_sink`. When the owner sets one, `HostCommViaNetwork` hands validated frames to it in place, on the parse worker or on the io worker for reads it deals with itself. Because of that, both workers start through `CallbackGate::StartWorker`. `JoinWorkers` also has to report whether the io worker was given up, and `RunLeftHandlers` runs only if it was not. Here, `HostCommProtocolImpl` passes an empty `{}` for that slot to both transports. The queue path it relies on already exists. My plan is to drop the sink altogether rather than keep it unused: with it gone, the io and parse workers never call the application, so they become plain joined threads.

In this constructor the only change is the aggregate initializer. I remove the `{}` so `report_failure` stays in the last position. Keeping it would put `{}` where `report_failure` now sits and push `m_config.report_failure` past the struct's end, which is an error. The storage and network test fixtures need the same removal. A test should check two things for the network transport: frames reach the application through `DealNextMessage`, and a callback that blocks neither halts reading nor keeps the stop from finishing.